When a run switches the system proxy on and then ends without switching it off (the process is killed, or the power goes), the next start repairs the desktop proxy by setting the mode to "none". Whatever the user had before is lost, whether a manual proxy with its hosts and ports or an automatic setup. The wanted outcome is that the next start's repair puts back exactly the mode and servers the user had before that run switched on. Whatever that run kept for this purpose should be gone once restored. If nothing was kept, the repair still sets the mode to "none".

Today `GsettingsProxySettings` takes a launcher, a second argument, then an optional tool path and `ProxyToolLimits`. The second argument is probably the hook that tells it whether this call is the start-up repair. `EveryRunPutsBackWhatTheUserHad` shows that a run which switches off cleanly restores every key the user had. That depends on the run still being alive, so the saved keys probably live only in memory. After a kill or power loss, the next process's repair has nothing to go on and can only fall back to mode "none". That is correct but destroys the user's own proxy.

The fix is to write the keys to disk when the proxy is switched on, and have the repair read them back. I'll pass the file's location in as a new third constructor argument: a function returning `Result<std::filesystem::path>`. I prefer this to a hard-coded path because tests can point it into a `testing::TempFolder`, and because finding the data directory can fail, which a `Result` lets me report. Keeping the record inside gsettings itself would mix our state with the user's. Inserting the argument shifts every positional call site. The slow-tool test needs an extra `{}` before the tool path, and the other constructions across the project still need a look.

There are several edge cases. The repair must remove the file after restoring, or a later clean start would restore stale keys over whatever the user set since. If the file is missing, the repair must not fail; it keeps today's behaviour of mode "none". The restore must cover every shape in `USER_PROXIES`, not just manual mode, so the repair writes back the same keys a clean switch-off would.

The test loops over `USER_PROXIES`. For each one it sets the user's proxy and records `written_keys(desktop)`. It then lets one settings object switch on and go out of scope without switching off, standing for the ended run, and checks that the file exists. Next, a fresh object runs the repair by switching off. The test expects the keys to equal the recorded ones and the file to be gone. A final case switches on, deletes the file, repairs, and expects `desktop.mode()` to be `'none'`.